The cession checks identify their error messages by bare numbers (131, 133, 132), so nobody can tell which message a rule raises without looking it up. I want each rule to name its message, as the other control files are now doing, so the tables can be read and checked by name.

The cession rule table holds three checks. An empty libellé stops testing with 131. A zero date stops testing with 133. A date that is set but falls outside the year continues with 132. Those numbers mean nothing by themselves, and nothing stops a typo from pointing a rule at the wrong message. The sibling files (cession of parts, dates, managers, general info) are moving to NumeroMessage identifiers. So here I bring `using enum NumeroMessage` into the anonymous namespace and name the messages ID_ERREUR72_CESSION_LIBELLE, _DATEVIDE and _DATEAF.

The mapping has to stay exact, because the numbers are not in order: DATEVIDE replaces 133 and DATEAF replaces 132. The order of the rules, their Arret values and the predicates stay untouched. This probably relies on RegleSimple's message field accepting NumeroMessage, which needs a look. A test should check that each failing cession still reports the same message number as before, the date-out-of-year case most of all.